With layered snow and more than one sub-step per model step, a cell's water balance does not close. The melt and rain of the step should enter whole over the sub-steps, a share in each, and the pack's lateral runoff should leave with the surface water exactly once. Column dumps of cells with heat transfer and layered snow are also incomplete: they do not show the heat arrays, the snow stacks or the scalars of the moment. Their temperature test also has no lower neighbour for the bottom layer. Fixing these makes multi-sub-step runs trustworthy and faulty snow columns diagnosable.

Today WriteBackSnowLayers sets waterInputGrid after every sub-step to the routed excess plus the rain fraction plus the pack's lateral outflow. Each sub-step is meant to take its share of the step's input, and the first sub-step sets that input. So when the second sub-step starts, the input it divides has already been replaced by what the pack routed in the first, with the rain added on again. Lateral outflow is a second problem. It goes into waterInputGrid and not into directflow. ColumnCell also adds col.lateralOutflow[0] to the surface term dstep, so the same water can be counted twice or not at all, depending on the path. With one sub-step these mistakes mostly cancel, which is probably why nothing caught them.

The fix I have in mind flags the cell's last sub-step in LoadSnowLayers, from subStep >= subStepCount. waterInputGrid is then written only on that last sub-step. The pack's lateral outflow goes into directflow together with surfaceExcess. With layered snow on, ColumnCell stops adding the top lateral flow to dstep, and the ponding leftover uses the same zero. I could instead keep a running remainder of the step input and subtract each share. But the routed value only stands in for the input once the step is over, so writing it once at the end is simpler and keeps the first sub-step as the single source of the shares.

The flux limiter needs care as well. The fixed-buffer limiter covers soil layers only, so with layered snow the column has to use the in-place one even when n is at most 199. Otherwise the snow layers at negative indices fall outside what it limits.

For the dumps, the thread's dump work has to point at the cell's heat column and snow stacks before TakeDumpSnapshot and again before CheckColumnForDump. The file then carries the heat arrays, the heat step, the four snow stacks, their totals, the top snow index, the air temperature and the upper boundary temperature. The readable twin gets the matching labels. find_column_faults and repair_column currently compare the bottom layer against an empty-layer sentinel. They gain an optional lower boundary temperature that defaults to -9999 for "none". That lets a bottom layer warming toward its boundary pass, and the repair can take the boundary as a comparison value.

In the tests, SubStep gets a sub-step index so a step can really be split. The first test runs K of 2 and 4 over two hours on a 3 by 4 grid. Before the step it sums soil water, snow water, the pack's index-0 liquid and the rain fraction. Afterwards it sums soil water, snow water, directflow, interflow and baseflow over all sub-steps, plus the change in real transpiration. It expects agreement within 1e-9 per cell. Edge cases are cells whose rain fraction works out to zero, and the second hour, which starts from the state the first hour left.

The dump test forces a base flow of -11 in cell (1,2), beyond the plus or minus 10 limit. It expects the file name with "dgw" and substep 1, then checks the exact byte size and the field order. It also checks several relations: the snow saturation comes from temperatures through SaturationAndCapacityFromHead and not from the liquid share; conductivity above the pack is -9999; soil temperatures equal their start values; the heat step times heat steps per inner step gives the inner step, and inner steps times it give 3600. A second test sets a soil layer to 300 degrees and expects a "heat(5)" dump and the layer back at or below 70. The unit test for the lower boundary goes with the dump helpers' own tests.